Two functions in this numeric text module have grown long and hard to follow: the routine that writes the exact fixed-point "%.*G" text of a double, and the check for whether a piece of text reads as a number. Each mixes several unrelated steps in one body, so they are hard to review, test in parts, or reuse. They should be broken into small, clearly named pieces that each do one job. Their observable behaviour (the digits written, rounding, separators, and which texts count as numbers) must not change at all.

Today putFixedDigits does everything inline. It takes the absolute value and pulls the 53-bit significand m and a shift out of its bits, so that a equals m over 2^shift. It then estimates x, the power of ten of the leading digit, with two loops clamped to the range -5 to 15. For up to three tries it multiplies m by kPow10[k] in 128 bits, rounds half to even the way printf does, and moves x when the quotient falls outside [low, high). Once it succeeds, it writes the digits as fixed-point text with the right separator and no trailing fractional zeros. readsAsNumber also has several stages in one body: trimming, the "&H"/"&O" radix forms, an optional sign, the mantissa scan with its decimal and group separators, and an optional exponent.

Nothing here is broken. The trouble is that each function holds three or four separate ideas, and I want each idea to have a name and a contract. This matches what I am doing elsewhere, where decodeField is being split by field kind and ConnectionString::parse into key and value readers. So I pull out leadingPlace for the estimate of x, scaledRoundedHalfEven for the rounded product, and putFixedText for the final layout. On the parsing side I pull out readsAsRadixNumber, mantissaEnd and exponentToEnd. I could split these further, for example move the tries loop into its own function, but that loop carries the retry logic that ties the pieces together. It reads best left in the caller.

Some details have to move over exactly. putFixedText gets the sign as a bool, which the caller computes as d < 0, and it gets q already narrowed to uint64_t, which the range check against kPow10[digits] makes valid. The old note that len equals digits no longer belongs inside the helper, because the helper is not given digits. scaledRoundedHalfEven keeps the precondition 1 <= shift < 128, and I state it in its comment, because shift - 1 and the mask depend on it. readsAsRadixNumber reads t[1], so it relies on the caller's t.size() > 2 check. mantissaEnd only ever sets digits to true, so the caller must start it at false. Folding the old early "if (!digits) return false" into "digits && exponentToEnd(...)" keeps the same result through short-circuit evaluation.

The parsing helpers go into a fresh anonymous namespace just before readsAsNumber. The earlier anonymous namespace closes right above it, and a second one in the same file is fine. The numeric helpers sit near appendDecimalText. They are probably already inside internal linkage there, but I should confirm that so they do not end up exported. I also need to check that nothing else in the file already uses these new names.

As far as I can tell, no callers outside these two functions need to change, because the signatures of putFixedDigits and readsAsNumber stay the same. The group-separator handling inside the mantissa scan moves unchanged into mantissaEnd, and the new comment describes it as applying among the integer digits.

Tests should fix the current behaviour so that any drift shows up. For the fixed text I want values near a power of ten where the first estimate of x is wrong, exact halfway cases that must round to even, negative values, small values around 1E-04 that need leading zeros after the separator, and both a dot and a comma as the separator. For readsAsNumber I want "&H" with 16 and 17 hex digits, "&O" with 22 and 23 octal digits, an unknown radix letter, a sign followed by spaces, a lone separator, and "1E", "1E+", "1D5" and "1e-3", plus trailing garbage after a valid number.